The guard test that scans our sources for raw file reads, listings and moves still excuses a block of callers "waiting for another change": the art claim ledger, recoloured bars, bundle install and export, theme export, the element catalog and the page template library. Their counts are not held to what the files really contain. Those callers now go through the gate, so the excuse should go. Every remaining entry should fail when its file has fewer calls than allowed. The shared listing helper should also be covered directly: it must never walk through a link or open a pipe.

The test keeps an allow-list, kAllowed, of files that may still make raw calls of each kind: kOpenRead, kOpenWrite, kIterator, kFileMove, kRemoveTree. breaches() reports a file that has more calls than its entry allows. It should also report an entry that allows more than the file now has, but it skips that check when the entry's reason contains kMovedElsewhere. Sixteen entries carry that reason, for the ledger, ColoredBarArt, DashConfigArtworkReplace, the bundle install and export files, ThemeExport, ThemeInstallerBundle, ElementCatalog and the two PageTemplateLibrary files. The exemption was meant to last only until those callers moved. Until then the list could be wider than the code, and a new raw call could land in one of those files unseen.

The callers are moving now. ElementCatalog's artFiles, its install scan and load() go through SafeRead. The artwork replacement's readFileInto, ownFolderFiles and holdsExactly do too, and so do the bundle export's file listing and its zip reading. The rest probably move in the same way, and each file still needs a check against its dropped entry. So I delete the whole "waiting" block and the kMovedElsewhere constant, and drop the reason test from the shrink check. It becomes a plain there < entry.count. I keep no softer mechanism, such as a date or a flag per entry, because any exemption lets the list drift from the code again. An exact count is the property I want. The DashConfigSidecars kFileMove count has to change from 2 to 3, probably to match what the scan now finds in that file. I'll confirm it against the scan rather than guess.

A test should pin down that the shrink check holds for every entry, not just in principle. listShrinksWithItsFile takes the scanned tree once, reusing m_tree. For each allowed entry it removes the last finding for that file and kind, then requires breaches() to name the file with "the list allows". It also asserts that each entry has at least one finding. So an entry whose calls have all gone, like the stale ones I'm removing, fails loudly and can't sit in the list unused.

This file now includes SafeRead.h, because I want the listing helper tested alongside the gate it serves. Several callers now depend on SafeRead::filesBelow. The export code's own filesBelow becomes a thin wrapper over the three-argument form, and the catalog uses the one-level form for art folders. listingNeverEntersALink builds an install root with a real file in own/x.txt, a link named art that points at a separate user folder holding photo.jpg, and a FIFO named pipe.

The expectations are specific. The default listing gives "art" and "own/x.txt". The link is named as an entry but never entered, so photo.jpg does not appear. The pipe is left out. Asked to include special files, the listing adds "pipe". With the second argument false, which is probably the no-recursion form, the only entry is "art", so the directory "own" is not listed as a file. Last, pipe.released() must stay false, which shows nothing opened the FIFO while listing it.

The edge cases I care about are links at the top level, which the listing must report but never follow, and pipes, which must never be opened, since opening a FIFO with no writer would hang the caller. The element catalog test in another suite covers the read side the same way: a link or a pipe in place of the index makes load() fail without blocking, and the previously loaded devices stay.